Locked reads and delayed-lock reads by key do not keep track of the rows they hold. Reading the same key twice in one transaction should reuse the same lock id, and a different key should get a new one. Ids should keep rising across transactions rather than restart. Ending a transaction must drop what it held, and logging off or releasing a session must free the memory behind it. Without this, delayed locking cannot tell rows apart.

Today `release_session_locks` ignores its second argument. It walks each table's cursors in use, checks them, zeroes `state->dlock` and clears `CS_LOCKED` and `CS_TABLE_LOCKED`. `tdb_stop_session` calls it with 1 for every session of the transaction. Nothing records which key a delayed lock belongs to. So a repeated read of the same key cannot find its earlier id, and nothing keeps a counter alive between transactions.

I will keep the delayed-lock records per `session_table`. A new `tdb_trans::dlock_group` holds the memory for them; it stays 0 until first use. `release_session_locks` will honour its flag: when releasing, it ends the current generation for each table with `release_dlock(st)`. The table itself survives, so the next transaction's ids continue upward. `tdb_stop_session` will hand the whole end-of-transaction work to `dlock_on_transaction_end(t)` instead of looping over sessions itself, which keeps the policy in one place. I still need to confirm that it clears cursor state the way the old loop did.

When a session is released, each table's records go with `rm_dlock(st)` before the table is freed. At logoff, the group is freed only if it was ever created.

A test should pin down these cases, after a locked read by key:
- a delayed read of the same key keeps id 1;
- a different key gets 2 and the right row;
- a plain read clears `CS_LOCKED`;
- stopping the session zeroes `dlock`;
- after a restart, the next delayed read gets 3.